The main window class carries a block of public aliases that re-export classes that already live in their own files: the workers, the terminal, the drop zone, the splash and the overlays. Code and tests reach these parts through the window. They should name the classes directly, so the window's interface stops pretending to own them.

Right now MainComponent declares public aliases such as ClickFlashOverlay, AdvancedOverlayComponent, ScanThread and RichTerminal, each pointing at a global class. Several tests lean on those names. In this test file, two checks go through them: one finds the top-layer flash by casting to MainComponent::ClickFlashOverlay, and one finds the settings overlay by casting to MainComponent::AdvancedOverlayComponent. The aliases add nothing. Each is only a second name for a type that has its own header. I will drop the whole block rather than keep a few for convenience, so there is one spelling everywhere.

Removing the aliases breaks every qualified use, so every such use has to switch to the plain class name. That covers the ApplicationTest casts, the dialog and startup tests, the MainComponentTestAccess helpers, the terminal lookup in the other main(), and the static_asserts that checked the aliases matched. The asserts that the workers derive from juce::Thread stay, written against ScanThread and FolderScanThread. The tests should behave exactly as before. The flash must still be the last child with the dialog just below it, and the settings overlay must still be found and start hidden. I still need to check that this file includes the headers for ClickFlashOverlay and AdvancedOverlayComponent, probably through the main window header.